On the class course-count screen, editing a count and then switching to another grade asks whether to save the changes. If I answer Cancel, the edits are dropped, but leaving the screen afterwards asks the same question again, even though nothing is left to save. Once Cancel has dropped the edits, leaving should close without any question, and the stored counts should stay as they were.

The present test records the faulty behaviour. I edit the first row's count, switch the grade, answer Cancel, and the grid for the new grade shows "3". When I then click form_1_exit, a second question comes up, and the test expects two questions in total. The database keeps its original counts, {4} and {3}, so the edits really are gone. The screen probably still keeps its "changed" state set after Cancel throws the edits away, so the exit check thinks there is unsaved work.

The fix belongs where the grade switch handles Cancel. The path that drops the edits should also clear the changed state, so the exit check finds nothing pending. I do not want to weaken the exit check itself, because it still has to ask when real edits remain.

The test gets a new name and now pins down three things. First, the grade switch asks exactly one question, ScreenPattern::changedQuestion(). Second, leaving adds no further question, so the count stays at 1. Third, the stored counts remain unchanged.